The window program has no way to answer `--help` or `--version`. Any run starts the Qt application, which needs a display, so these can't be used on a headless build host. The manual page is meant to be made from those two outputs. They should print a short usage description or the program name and version to standard output and exit successfully, with no window and no display needed.

Today main hands argc and argv straight to QApplication and goes on to build the tracker state and the main window. Asking for help or the version therefore needs a running display. That is exactly what a manual-page generator working from --help and --version lacks. So I check argv[1] before anything touches Qt. If it is "--help" I print a fixed usage text. If it is "--version" I print "rodedizevad " followed by rdz::kProgramVersion from app/version.h. Both return 0. Including version.h ties the printed version to the same constant the project probably uses elsewhere, so it cannot drift.

I am deliberately not using QCommandLineParser. It runs only after the QApplication exists, which defeats the point. Only the first argument is looked at, and any other argument still falls through to the normal start, as before. A reading as a string_view is enough. A test should run the binary with each flag and no display, and pin down exit status 0 and the exact output. It should also check that an unknown argument still starts the window as it does now.